Adding an interval to a date ignores the short year codes "y" and "Y": the date probably comes back unchanged, as for an unknown unit. Both should count as years, the same as "yyyy", so callers using the short form get a real year shift.

The interval-adding function accepts "yyyy" for years, along with "m" and "q". It leaves the date untouched for units it does not know, such as "x". Calls that write the year as "y" or "Y" probably fall into that unknown case. Nothing fails; the shift just doesn't happen. I want "y" and "Y" to reach the same year branch as "yyyy", so the leap-day clamping and time-of-day handling stay in one place. Matching the unit without regard to case seems likely to be the simplest fix, but I need to check that this does not change how "m" and other codes are read.

The tests should pin down three things. First, "Y" with a time of day: adding 4 years to 29 Feb 2024 07:00 lands on 29 Feb 2028 07:00. 2028 is a leap year, so no clamping should occur and the hour must survive. Second, "y" with a negative amount across a year end: 31 Dec 2024 minus one year gives 31 Dec 2023. Third, the existing "unknown unit unchanged" row should still pass, so the unknown-unit fallback is kept.